When writing the report fails partway, for example because the output pipe closes or the disk fills, the formatter does not stop at the failing write. The occurrence that was being written when the flush failed is still pushed through the slower write path into a buffer that has already failed. Every caller also has to re-check the buffer's failure state on each pass of the hottest loop. A failed write should end occurrence output at once, in both the single-report path and the per-thread formatting path, without adding cost to the common case.

Right now `put_occurrence` returns nothing. When the level is cached and the free space is below `length + kCopySpare`, it calls `flush_output` and ignores the result. If that flush fails, the second capacity check probably still fails, so the code falls through to the deep-level path and calls `put_bytes` on a buffer that is already marked failed. The callers only notice afterwards. The `print_report` loop tests `!out.failed` on every iteration, and the loop in `format_on_one_thread` does the same, so there is one extra load and branch per occurrence in code that is performance-sensitive.

I want `put_occurrence` to report the failure where it happens and return a bool. If the up-front flush fails, I return false straight away and never reach the copy or the fallback. The fast copy path returns true, since a successful flush, or enough room without one, means nothing failed there. The deep-level and oversized-line path writes through `put_bytes`, which sets the failed state itself, so that path returns `!out.failed`. Each caller then breaks or returns on false and drops its own `out.failed` test from the loop condition. `format_on_one_thread` returns outright, which also skips its remaining pieces. `print_report` breaks and still calls `put_numbers_and_verdict` as before, so the final result still reflects the failure.

Edge cases to check are an uncached level whose `put_bytes` fails, a line longer than the whole buffer after a successful flush, and a flush that succeeds but still leaves too little room. A test should use a sink that fails on the first flush. It should check that no further occurrence writes are attempted, that `print_report` returns false, and that the threaded formatter stops at the same point.